The simulated 2255 device keeps filling a channel's buffers for as long as it acquires. Tests have no way to leave an exact number of buffers filled, so the new drain logic cannot be checked reliably. It drains only filled buffers, in device order. Tests need a per-channel way to cap further fills and later lift the cap.

The pacer in SimS2255::Pace fills each acquiring channel unless a global stall applies or the frame is dropped. That stall is stallAfterFrames, counted against c.filled. Dropped frames are counted in c.lost. A settings-wide stall is fixed before the run, so it cannot express "fill exactly N more from now" partway through a test. I want a per-channel fillLimit that is absolute against c.filled. Setting it means taking lock_ and storing filled + frames, and a negative count stores -1, meaning no limit. Pace then skips the channel once filled reaches the limit. That skip comes before the drop check, so a frame that is skipped is not counted as lost.

The channel index goes through at(), so a bad index throws instead of corrupting state. The header needs the declaration and the field, with -1 as its default. A test should set a limit of N and wait. Then it should check that FramesFilled rises by exactly N, that Drain dequeues only those buffers, and that passing a negative count lets filling resume.